The installer's worker sources have drifted into mixed formatting. Some lines run well past 100 columns, some `if` statements keep their body on the same line while others do not, short helpers are squeezed onto one line, the language tables are wrapped by hand, and the `install_worker_internal.h` include sits out of order among the other includes. This makes reviews noisy and hides real changes among whitespace edits. The install and download worker files, and their siblings, should follow one consistent formatter style, with no change at all to behaviour.

Right now the finish-install code works, but its layout is uneven. Calls such as the `WriteRegString` writes in `RecordInstallLanguage`, the `httpPostText` error report in `verifyDownload`, and the `snprintf` in `setupLogName` run past the column limit. Early returns like `if (!code) return {};` or `if (self.stopped()) return;` share a line with their condition. `quoted` is a one-line function, and `std::tm local {}` has a stray space. The sibling worker files have the same habits, for example `discardStaleDownload`, `TimingBucket`, `querySubProgram` and `launchTarget`. Each person who touched these files probably formatted by hand, and nothing enforced a style.

I'd rather run the formatter over the files than tidy them by hand. A hand pass would fix what I happen to notice, and the next edit would drift again. A mechanical pass gives one deterministic layout: a 100-column limit, each controlled statement on its own line, short function bodies expanded, and quoted includes sorted. The same pass has to cover the other worker and window files too. Otherwise the style stays split by file, and the next person to touch one of them gets a diff full of unrelated reflow.

The include move needs a real look, not just acceptance. Sorting puts `install_worker_internal.h` after `TextUtil.h` instead of between the `Common/` headers. If that header quietly relied on something included earlier, such as `Common/install_window.h` for `InstallWindow`, it still gets it, because those headers still come first. Still, I should confirm the header includes what it uses, so that a later reorder cannot break the build. The same check applies in the download worker file, where the header now follows `TextUtil.h` there as well.

The wrapped lines must keep their meaning exactly. The long registry paths in `RecordInstallLanguage` stay whole string literals, and only the call arguments and `+` concatenations break across lines. The `v.md5Ok = md5FromMarkup || ... == 1` expression keeps its precedence, since only whitespace moves. The two language tables are realigned into columns, but each keeps its 20 entries in the same order, which matters because `RecordLanguageCode` indexes `kRecordCodes` directly after checking `index >= 20`. The pacer lambdas keep the same loop bounds, the same skip when `value >= 100`, and the same return on a failed `sleep`. `LOG(INFO)` streams that wrap onto a second `<<` line behave the same.

Nothing else has to change in logic. I should build the whole project after the pass, though, since the include reorder is the only edit that could in theory affect compilation. I'll also keep the formatting in its own change, apart from any functional work, so reviewers can compare it with whitespace ignored.

A test should show that behaviour is unchanged, not that the layout looks nice. The existing checks on `SetupCommandLine`, `ExceptionReportBody`, `InstallMinutesText`, `RecordLanguageCode`, `TimingBucket` and `WorkFolderBaseName` should pass without being edited. If any of those lack coverage, it is worth pinning their exact strings now: the command line with and without a temp folder, the three exception codes, and the fallback to "en" outside 0 to 19. A format check in the build would then stop the drift from coming back.